The block tests check several values inside one boolean expression. When one fails, the output only says the expression was false. It does not say which value was wrong or what it held, and the hand-written context messages cover at most one of the values. These tests should instead print both the expected and the actual values of every quantity they compare, with clear labels for the key or walker offset being tried. The file should also include the test-support headers it actually uses, not the single catch-all support header, to match how the other test files are organised.

Today the block tests use EXPECT_TRUE on expressions joined with &&. In HoldTheShipBackAgainstEachKeyWithinItsReach, the ship's player_off_x and scroll_y go into one expression. TestTheBoxOfTheViewTheyStartWith combines scroll_y with the state of player_shots[3]. The walker-lifting test combines off_y with a comparison of direction against DIR_DOWN. The two-block test combines the lifted walker's off_y and direction, and its message streams only off_y. When any of these fail, gtest prints the expression text, plus whatever the hand-added message happens to carry, which is at best some of the values. Finding out which half broke means adding prints and running again.

I'll group each set of related values into a std::pair and compare it with EXPECT_EQ against a pair of expected values. gtest can print pairs, so a failure shows both sides in full, and each related check still reports as one line. I could split every conjunction into separate EXPECT_EQ calls. That would make one broken case print several unrelated lines, and a single check per case reads closer to the claim the test name makes. The pairs need extra parentheses so their commas don't split the macro arguments.

The types need care. For the walker case, the expected side is built from -5 * c.lifted and c.lifted. The actual side is w.off_y and the bool w.direction != DIR_DOWN. Both pairs have to deduce types that compare cleanly, or the comparison may not compile or may convert silently. In the two-block test I write the expected direction check as true, since the walker must be turned sideways. The shot state compared against SHOT_IDLE likewise needs to match the type of the state field. The context messages keep their purpose but gain labels, "key … at +dx,+dy" and "walker at +dx,+dy", so a failing row in the loop is easy to find. The trailing comment on the walker[5] check gets realigned next to the longer line.

The includes change too. The catch-all "support.h" becomes the headers this file actually uses: core/game_state.h, support/harness.h and support/pixels.h. pixels.h probably provides shows_sprite. The other test files are moving to the same split, so "support.h" probably goes away, and every remaining user still needs a look. The tests should pin down exactly the same behaviour as before: the same pushes, lifts and sprite checks. Only the failure reporting changes. The file should still build and pass unchanged.